The image-target logic in HomeController has grown too large to live comfortably there. This covers finding the block a picture was uploaded for, putting the new URL into the block's "param" or into the data a placeholder points at, and the error classes. It cannot be exercised without the whole controller. Move it into its own document-level unit so it can be tested and reused, with the same behaviour and error messages as today.

Today writeImage does everything itself. It looks up the block's index from the key and throws BlockGoneError if the block is gone, then parses the child and throws ImageTargetError if there is no "param" object. If param.image is a single closed placeholder spanning the whole string, it hands off to writeImageData. That method finds the current data set, locates the copy's place through cardfill::placesAt and the show map, evaluates the expression to a pointer, and writes the URL with m_data.write, turning failures into DataTargetError. Otherwise writeImage assigns the URL in place, replaces the child and rebuilds the show map. The error classes sit in the controller header even though they are not controller state.

I'll move the error hierarchy and both steps into a separate image_target unit with a static ImageTarget::write. It takes the content (nullable), the show map, the data, the current set, the key, the copy and the URL. It returns whether the card content changed, so the controller only calls rebuildShowMap when needed. That keeps it a stateless function rather than another class holding controller members. Callers that catch these errors will probably need the new header.

Tests should pin down five things: a missing block, a missing param, and a placeholder with no data set each throw the right type. The placeholder path writes to the data at the right copy. Plain assignment keeps the key's position.